The scaled-sum row rule for `symmetrise_with_transpose` is named `ScaledSumRow`, which clashes with how other rules are named, and it also has a redundant `scaled_sum_row` helper function. Call sites should build the rule directly under a name that says it is a rule, keeping its behaviour unchanged.

Right now the struct `ScaledSumRow<T>` holds `scale` and `threshold`, and its call operator sets the value to (a + b) times scale and keeps it only when it is greater than threshold. A free function `scaled_sum_row` does nothing except aggregate-initialise that struct. So callers have two ways to build the same object, and the name reads like a row type rather than a rule passed to `symmetrise_with_transpose`. I'm renaming the struct to `ScaledSumRule` and deleting the factory function. Aggregate initialisation with `{scale, threshold}` is just as short, so keeping a wrapper adds nothing. I'm also moving the explanatory comment inside the namespace so it sits next to the struct.

The additive kernel symmetrisation call changes to `ScaledSumRule<T>{T(0.5), T(0)}`. The joint t-SNE affinity code probably uses the old helper with scale 1 / (2n), so it needs a look too, along with anything else that refers to `ScaledSumRow` or `scaled_sum_row`. Behaviour stays the same, including the strict `>` comparison. A test should check that entries summing to exactly the threshold are dropped, and that symmetrised values equal (a + b) times scale.